The gallery tests never check which name the info list holds after a click. They copy whatever text the running program shows and only compare its length, or learn the name on first sight. A portrait that writes the wrong person's name therefore passes. Each click should be checked against the exact name written out by hand.

Today GalleryModel tracks nameOf_ and exposes nameOf() so that callers can check the list themselves. The history check sets expected.list to now.list and then compares against a name it learnt from the program. The history test passes now.list into viewOf and checks only that the list has 0 or 1 entries. ClickRow reads the name back from afterReal and asserts only that it is non-empty, differs from the previous one and is written again from another view. None of these can catch a wrong name. I'll add a hand-written table of names keyed by portrait, with Picture17 and Picture22 holding the same person, and a lookup that returns an empty string where no name is written.

The viewOf default of -1 gives the click's own name. The model then folds nameOf_ into expected() itself, so nameOf() can go, and its comment moves onto the member. Callers compare the whole state in one comparison. Start view and empty nameOf_ must still give an empty list. The tests should pin the exact UTF-8 text, umlauts included.